When colours are edited, deleted or moved to another product for many products, and only then applied together, some product totals come out wrong. Stock remembers only the most recently visited products, and walking through every colour row before applying pushes the earlier-changed products out. Their totals are then never recomputed. This happens, for example, when a report is browsed between editing and applying. Every product whose colours changed since the last apply should have its total recomputed, however many there are, and so should the product a colour row was moved to. A report that merely walks all the colours must still not make the next apply recompute every product.

Today the colours dataset CDScor keeps a shared QList of product IDs. On every currentChanged it moves the current row's ID_PROD to the end of that list and trims the list to TouchedProductsKept, which is 16. ColoursAfterApply then receives that list as the products whose totals to recompute. The assumption behind it, written in the comment, is that rows are only changed while current, so the products recently current are the ones that changed. The trimming exists so that a walk over every colour doesn't make the apply sum every product. That same cap is the bug. Changes to more than 16 products, or a walk after a few changes, push changed products out of the list before the apply.

A larger cap would only move the threshold. It would also undo the protection against full walks. What I want instead is to separate two kinds of product. Products whose rows were actually changed are kept without any limit, in insertion order, with a set to avoid duplicates. Products that were merely visited stay a bounded recent list, still capped at 16. The list handed to ColoursAfterApply is the changed ones followed by the visited ones not already among them. I'll wrap this in a small TouchedProducts class in the hooks file, with change, visit, all and clear. The header comment for ColoursAfterApply also needs rewording to describe the new contents.

Moving a row to another product is an edge case. Both the old product and the new one need recomputing. So I remember the ID_PROD of the current row when it was last seen. When a change to the current row is reported, I mark that remembered product, then read the new ID_PROD and mark it too. Change notifications for rows other than recNo are ignored. Deletion has to count as a change as well, so the product of the deleted row is recorded while that row is still current. Null product IDs are skipped in both paths, and everything is cleared after an apply.

The test builds 20 products, more than the visited cap holds. Each product has two colour rows of 1 and 2 pieces. It changes the first row of each, then walks the whole dataset from first to eof, and only then applies. It covers three cases. Editing the first row to 10 should give 12 per product. Deleting it should give 2. Moving it to a separate product should give 2 per product and 20 on the other one. Asserting every product's total is what pins the unbounded memory of changes.